When a note's alarm fires, the note pulses its transparency to get attention. That pulse should end cleanly when the note is hidden or closed. Otherwise a hidden or closing note keeps a pulse running behind it, or is left at a stray transparency.

BeginClosing kills the alarm, hover and typing timers and clears hoverTimerRunning. It knows nothing about the new pulse timer, kNotePulseTimer. Hide just marks the note hidden, hands activation to the next note and hides the window. A pulse could therefore keep firing on a note that is going away or is no longer visible. For Hide I call StopPulse, the same call the mouse, key and BeginEdit paths use, so a hidden note ends its pulse the normal way and its alpha is restored through SmallWindow::EndPulse.

Closing is different. In BeginClosing I kill kNotePulseTimer next to the other timers and simply set pulsing to false. A closing note has no use for a restore fade, so there is no point starting one. The open question is whether a stray WM_TIMER can still reach PulseStep after the kill. It probably can't, but I need to check. A test should fire an alarm, then hide the note and close one, and confirm that no pulse step runs afterwards and that the alpha of a note shown again is back to normal.